In the check list page, the "Fix", "Fix all" and go-to actions each repeat the same steps: recheck if the text is stale, find the current finding, and bail out when there is no view. The two fix buttons also repeat the apply, recheck and keyboard-focus handling. Worse, after "Fix all" is pressed from the keyboard, whether focus goes back to the list is decided by the state of the "Fix" button, not "Fix all". Each button should decide focus by its own state, and this shared behaviour should live in one place so the actions cannot drift apart.

Today goToCurrent, fixCurrent and fixAllOfKind each call stale() and recheck(), take current(), and return early when there is no finding or no view_. The two fix slots then note whether their button has focus, call applyCheckFixes on view_->doc(), recheck, and pass the focus flag to keepKeyboard. keepKeyboard always tests fix_->isEnabled(), even when fixAll_ was pressed. updateButtons enables fixAll_ on f && f->fix; the fix_ condition probably matches, so the outcome may often be the same, but the test should depend on the pressed button, not on another one's state.

I'll add a private currentNow() that rechecks when stale and returns current() only when view_ is set, or nullptr otherwise. All three actions use it, so each needs just one null test. The apply step becomes make(fixes, button), which takes a std::span of fixes and the button that was pressed. It reads that button's focus, applies the fixes, rechecks, and sends focus to list_ if that same button is now disabled. fixCurrent copies the single Fix before handing it over, because recheck replaces the findings that f points into. fixAllOfKind already builds its own vector and passes that. I keep the comment about keyboard focus inside make, since that is where the behaviour now lives. I considered passing a bool as before, but then the caller would still have to pick which button to check, and that choice is what went wrong here. The header needs <span> and the new declarations in place of keepKeyboard.

Edge cases: with no view_, currentNow returns nullptr, so make never touches view_->doc(). A finding without a fix does nothing. A test should press "Fix all" with keyboard focus until nothing fixable is left and check that focus lands on the list. It should also check that a mouse press leaves focus alone, and that "Fix" behaves as before.